Two things go wrong when a form owns a COM port component. First, when the port cannot open at start-up, every handler that later touches the closed port tries to auto-open it, fails the same way, and shows the same error again. The user gets a stream of identical error boxes. The first failure should be reported, and repeats of the same failure should stay quiet. A different failure, or a different port number, should still be reported. Second, trigger events can fire while the owning form is still being constructed, before its handlers' fields are set. They should be held back until the form is complete.

Today GetDispatcher calls SetOpen(true) whenever there is no dispatcher, the port is closed, AutoOpen is on, and the component is neither designing nor loading. OpenPort throws RaiseAlreadyOpen or CheckResult's exception, and nothing remembers that the previous attempt failed with the same code, so each auto-open reports the failure again. I want to record the failure code in a new member, lastOpenFailure_. OpenPort resets it to 0 at the start and sets it to ecAlreadyOpen before raising already-open. After mapping file-not-found and path-not-found to ecBadId, it records the resulting code, which is 0 on success. OpenAutomatically wraps SetOpen: it saves the previous code, and if the new attempt throws a framework::Exception with the same nonzero code, it marks the exception silent and rethrows it. Rethrowing keeps the contract that I/O on a closed port raises. Only the noise goes away. I limit this to the automatic path. An explicit Open := True from user code still reports every failure, because the user asked for that open directly. SetComNumber clears the record when the number changes, because a failure on another port is news.

For construction, the hidden window's WindowProc currently turns trigger messages into events straight away. If the form is still in construction (InConstruction), a handler may read fields its constructor has not filled in yet. Instead of raising the events, I hold the message. Holding a raw message is simpler and more faithful than holding decoded events. MsgFinishClose still goes through so that a deferred close can complete. The held list keeps one entry per trigger. The availability message carries a count rather than a handle, so the latest one replaces any earlier one. Other messages are matched by their wParam handle.

A new Constructed override drains the list by posting the held messages back to the notify window. It swaps the list out first, so a message held again during reposting cannot corrupt the iteration. If the port closed in the meantime, or there is no window, the held messages would name no registered dispatcher and raise nothing anyway, so I drop them. The header needs <vector> and a small THeldTrigger struct.

Tests should cover four cases. A repeated auto-open failure with the same code gives a silent exception, while the first failure is not silent. Changing ComNumber makes the next failure loud again. Triggers raised before Constructed produce no events until then, and then only the latest of each trigger. A close during construction discards the held triggers.